Record slots for BLOB fields hold a shared-object handle. Code throughout the data layer reads that handle and blindly treats whatever is there as a BLOB. If a slot ever holds a shared object of another kind, the result is an invalid cast and undefined behaviour instead of a clear error. The same happens when a parameter's variant carries an object that is not a shared object. These places should reject such objects with a readable error that names the field when one is known.

Separately, the record set's parsed filter expression is only reachable through a protected helper of the in-memory store. It should be available from the base data class.

Today GetNullByBlob, SetNull, GetFieldObject, and (in other files) FieldValueAsWide, CompareTypedValues, Get/PutDataAsVariant and the inline BlobInSlot each do their own ReadValue<TBlob*> or static_cast on the slot contents. None of them checks that the object really is a TBlob. A TSharedObject of another kind in a BLOB slot gets reinterpreted and then dereferenced. I want one free function, SlotBlob(slot, field = nullptr), that every reader goes through. It reads the slot as a TSharedObject*, dynamic_casts it to TBlob, returns nullptr for an empty slot, and throws for an object of another kind. The message is SFieldObjectNotBlob formatted with the field name, or SObjectNotBlob when no field is known, as in the type-driven converters that only see a raw pointer. GetFieldObject reads into a local void* and can pass the address of that local as the slot. A nil slot must stay nil and must not throw, because callers such as SetNull and GetNullByBlob rely on that.

The same problem exists on the variant side. TSharedObject::FromVariant should dynamic_cast the object reference and assert when it is not a shared object. TParamDesc then routes through FromVariant instead of casting AsObject itself.

For the filter, TMemData::FilterExpression dynamic_casts FFilterCondition to TCondition. I'd rather add a virtual GetExpression on the condition base that returns nullptr by default and is overridden in TCondition. TData::GetFilterExpression then wraps it, the TMemData helper goes away, and the TExpressionNode forward declaration moves to the shared header. A test should pin down several states of GetFilterExpression. It is nil with no condition, returns an ntMore root after SetFilterText(u"A > 1") on an open set, and is nil again after Close and after clearing the text.